Radius queries measure each stored point against the query one point at a time, and the collector scans leaves itself. Leaves should instead be measured by the shared walk, a block of rows at a time where that helps, or two query rows at once. This should make range searches on wide vectors faster and return the same results and distances in the same order.

RadiusCollector::scan currently owns the leaf loop. It takes the point reader, calls point_distance for each row between r.start and r.end, and pushes the index and output distance when d is at or below search_radius. Because the collector runs the loop, the walker can't compute squared Euclidean distances for a whole block of contiguous rows. It also can't share one read of a stored row between two query rows. Keeping a separate scan in each collector would repeat that blocking logic everywhere.

So I'm turning the collector into a per-point sink: offer(d, index) keeps the inclusive test, which a NaN never passes, and pushes the same int64 index and double output distance as before. The walker's scan_leaf and scan_leaf_pair supply points in tree order, so the result order shouldn't change. The other collectors probably need the same conversion, and their call sites need a look. Tests should pin down that the blocked path matches the one-by-one path for indices, distances and order. They should also cover points exactly on the radius, ragged final blocks, low-dimensional and non-contiguous readers, and paired rows.